When a talk starts while a playback window has its sound on, the playback sound is turned off. That is right, since only one audio source plays at a time. But when the talk ends, whether it is stopped, its device goes offline or its start is refused, the playback window stays silent. The playback page's sound button also keeps showing the sound as on after the talk has silenced it. The playback window should get its sound back at its volume once the talk ends, the same way live windows do. The playback bar should show the sound state correctly throughout.

Today onTalk calls silencePlaybackSound before it starts a talk. That clears m_bSound on the playback window's record, and probably releases m_playbackSoundWnd. Nothing records that the sound was taken. giveBackTalkSound only walks m_talkTakenSound, which holds live windows' entries, so the playback window never gets its sound back. The playback page's bar is also never told that the facade changed the window's sound, so its button goes stale. These are the two faults to fix: nothing remembers the taken playback sound, and the page is never notified.

For the bar, I'll add a playbackSoundChanged(void*) signal on CClient. I emit it from silencePlaybackSound and from wherever the sound is given back. The panel connects to it and calls m_bar->setSound with the record's flag and volume, but only when that window is the grid's active one. For the memory, I'll reuse m_talkTakenSound rather than add a second list, and give the entry a playback flag. I have to read m_playbackSoundWnd and its record's channel before silencePlaybackSound runs, because afterwards the registry no longer points at the window. I only append the entry once silencing has succeeded and only when a channel id is known. In giveBackTalkSound, playback entries branch to a separate helper, givePlaybackSoundBack. The live path checks window purposes that do not apply to playback records, which sit in m_playbackWnds.

The helper needs care. If the record is gone, it does nothing. If the window is reconnecting because a seek replaced its stream, I set the kept state so the reopen brings the sound back, but only when m_kept still holds the same channel. In that case soundOn follows whether the window is active. If the window has stopped (play handle 0), plays another channel now, or already has its sound on, I leave it alone. If the window is not active, the page plays the sound of its active window. So I set m_bSound, emit the signal, and let the sound start when the window is taken up again. If it is active, I first check that no other source took the place: no live sound window, no playback sound window, and no talk still running. Only then do I call P_Client_OpenSound. A refusal goes to FancyMessageBox, because the talk may have ended by a device report with no dialog context. On success I set the flag and m_playbackSoundWnd, and reapply a non-default volume. If P_Client_SetVolume fails, m_nVolume falls back to 100. Then I emit the signal.

I rejected opening the sound straight from onTalk's failure branches. That would duplicate the checks. Routing every talk end through giveBackTalkSound keeps stop, offline and refused-start on one path.

The test should play two windows, turn on window 0's sound at volume 60, and start a talk. It should check that the sound goes off and the bar shows it. It should then end the talk by stopping it, by the device going offline, and by a refused start. Each time the sound and volume should return, and the bar should show it. A further row checks that with window 1 active meanwhile the sound waits until window 0 is taken up. The last rows check that when window 1's sound is turned on, or window 0 is stopped, nothing comes back.